The conversion and field helpers in the `records` namespace still use English names, such as the null-check, the text conversion, the required-field lookup and the integer and byte conversions. The rest of the codebase uses Dutch identifiers (`veld`, `byte`, `rubriekNaam`, `ofVraagteken`), so call sites read as a mix of two languages. The helpers should get Dutch names that fit the surrounding code, and every caller should keep working. Null checks, text conversion and error-source reporting must behave exactly as they do now.

In this file the helpers are called in a few places. `records::isNullValue` is used by `ofVraagteken`, which returns "?" for a null value, and by `rapIsQOR`, which checks whether `lngClitem_REF` is null before calling `GaNaarItem`. `records::toText` reads `strAct`, `strObjectCat` and `strObject` in `Kostenpost`, `ObjectCat`, `Voorz` and the object-category branch of `SorteerVeldwaardeString`. These names are the odd ones out among otherwise Dutch identifiers. The records helper module is the place to fix that, so this file only needs its call sites updated.

I'm doing a straight rename, not keeping the English names as forwarding aliases. Aliases would leave two names for the same thing, and the mixed vocabulary would creep back. The mapping is one to one: `isNullValue` becomes `isNullWaarde` and `toText` becomes `alsTekst`. In the helper module `requiredField`, `fieldOr`, `toByte`, `toInt16` and `toInt32` become `verplichtVeld`, `veldOf`, `alsByte`, `alsInt16` and `alsInt32`. The internal helpers and parameters get Dutch names too (`number` becomes `getal`, `converted` becomes `omgezet`, `source` becomes `bron`). Their bodies keep the same logic, so null detection via `db::isNull` and the `withSource` error tagging still hold.

Other callers must change together: the inrichting (voorzieningen) class, the Word report code, and probably the records header. I should search the whole project for each old name so nothing still calls an undeclared function. The build is the main check. Behaviourally, the existing tests should still show that a null value gives "?" and that a missing checklist reference still raises the message box.